When a user switches back to the program's window from another program, nothing happens. Files that a sync tool changed in the meantime go unnoticed until something else triggers a reload. Returning to the window should make the program pick up changed files. The window's own activation when it first opens should not count as a return.

Today the event loop handles commands, menu choices and close requests. The back ends have no notion of the window being activated, so a return from another program is lost. The toolkit also reports an activation when the window first opens. If every activation raised an event, each opening would trigger a needless file check. I want the filtering to live once in UiServices rather than in each back end. It keeps a flag that OpenWindow and CloseWindow reset. The first activation after opening only sets the flag, and every later one raises Activated. The Qt back end just reports raw activations, while ScriptedUi's QueueActivate queues an Activated event directly.

In the Qt test file I want to pin two things down. After the opening, pending events drain to nothing. Then a requested activation comes back from WaitForEvent as Activated. The loop will call PickUpChangedFiles on Activated. The headless protocol needs an "activate" verb that takes no arguments.